Several pair and flood tests end the receiver the same way. Each sends SIGTERM, checks for a zero exit status, and picks out the single "exit" JSON line, and each file repeats this by hand. The repeated code has already drifted: timeouts, assertion strength and diagnostics differ from test to test. The tests need one shared way to stop a program and get its exit line.

Today each test does the same steps inline. It calls send_signal(SIGTERM) and checks wait_exit against 0 with a limit that varies (20s in some places, 30s in others). It filters json_events or log.events for the "exit" kind, asserts there is exactly one, and indexes exits[0]. Some copies use ASSERT and some EXPECT. Some stream p.err() or p.out() and some do not. I'll add a helper next to normal_link_end in the shared pairtest header. It takes the ChildProcess and an optional limit defaulting to 30s, and it needs <csignal> for SIGTERM. It returns the exit object.

I'm using EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. When the count isn't exactly one, the helper returns an empty QJsonObject. The caller's field lookup then yields 0, but the helper's own count check has already failed, so a failure still shows up. The helper always reports err() on a bad status and out() on a bad count. Tests that also demand an empty stderr keep that check after the call. The flood tests used log.events(); they probably see the same lines through json_events(p), but that is worth a look. Each converted test should still pin its exit field: udp_receive_buffer, foreign_datagrams, max_loop_gap_ms.